A Picture showing a bitmap rescales the full image on every paint. A scanned logo can have millions of pixels, so this makes repaints slow, and the bitmap is not drawn at the screen's pixel ratio the way SVG artwork is. Bitmaps should be drawn as sharply and as cheaply as artwork, and still fit or stretch as before.

Today paintEvent handles a bitmap by working out a target rect, either rect() for Stretch or the image size scaled with KeepAspectRatio and centred for Fit, and then calling drawImage(target, image_). QPainter therefore scales the original bitmap on every paint. A large logo costs a lot each time, and nothing takes the device pixel ratio into account. SVG artwork does not have this problem: artworkImage() renders it once into rendered_ in device pixels and keeps that result until the size or ratio changes. I want bitmaps to work the same way. I will generalise artworkBox() into boxFor(natural size) so the SVG and the bitmap share one fitting rule. Then bitmapImage(box) can smooth-scale image_ to the box in device pixels and cache the result in rendered_.

The cache key is only the pixel size and the ratio. That means setImage with a different bitmap of the same fitted size has to reset rendered_, and a change of scaling has to as well; I still need to check both places. A test should set a 300×100 bitmap and then a 600×200 one, which fit into the same box, and check that the new colour appears. It should also check the fitted margins, a resize, and a switch to Stretch.